The Black List and Follow Later pages stall when they open while another connection holds the database's write lock. They wait on their own upkeep writes before they show anything. Each list should appear at once, looking as it will after that upkeep is stored, and the Followers page opened afterwards should not be held up.

Today the Black List loader runs backFillScreenNames in the step, before it reads the stale names. It runs backFillIds inside the fill, before readProfiles. So every load writes to the database and waits for the write lock on the page connection. The fix is to move both back-fills onto the ordered write path with queueUpkeep, under a write-failure message, and keep the page connection read-only. I am not just dropping the back-fills, because the stored halves still need to be filled in. That only works if readProfiles already shows each row as it will look once the back-fill has run: rows that are missing a name or an id must still match their profile by exact name, ignoring case, or by id.

The unit test should pin that down. It reads shown(Table::Blacklist) before the back-fills run and checks the result is the same afterwards. This covers the cases with underscore names, a null id and an unmatched id. The matching page tests need to wait for the session's writes to finish before they check stored ids, because those writes no longer finish before the list appears.